The capture-file save-failure test only checks that saving onto a directory fails. It should prove something stronger: when a save fails part way, the capture file saved earlier is left byte for byte as it was, and the user is told why. To check this, the test needs to compare list rows, and that comparison helper is now copied across several test files.

Right now saveFailureKeepsOldFile creates a directory named locked.gpo and checks that SaveGpoFile throws and that the path is still a directory. That never exercises a real partial write. The new version first saves one row and reads back the exact bytes. Then it tries to save 200 rows while a FileSizeLimit caps growth at half of CaptureFile::encode(list).size(). The test checks the exact message, "Cannot write file %1: File too large", then checks that the bytes on disk are unchanged and that loading the file gives back rows equal to the saved list.

Comparing those rows needs rowsOf. The journal tests and this one each define the same Rows alias and rowsOf loop over rowTexts. So I am moving both into a shared CaptureFixtures header and replacing the local copies with using-declarations. I prefer that to a third copy. The header itself, and whatever FileSizeLimit needs from the build, probably still need to be wired in.